The display-watch death test is flaky. It gives the watch a fixed 2 seconds to notice that the X server has ended, so on a slow machine it can fail even though the watch works. It also sleeps 30 seconds. The test should check that the watch notices the server's end, and separately that a stuck process gets ended, without relying on timing.

Today SdlDisplayWatch always waits the fixed GRACE of three seconds after closed() turns true, and only then ends the process. The test puts both checks in one child. That child polls for at most SEEN_WITHIN (2 seconds), prints "closed" if it saw the end, then sleeps STUCK and expects EXIT_DISPLAY_GONE. How soon the server's connections close depends on the machine. If they close late, "closed" is never printed. If they close very late, the child's STUCK sleep can run out before the watch's grace. Either way the single expectation fails.

I will let the constructor take the grace as an optional argument that defaults to GRACE. I store it in a const m_grace that watch() waits on, so the application's behaviour stays the same. The test then splits in two. One child uses a 24-hour grace and loops until closed() with no deadline, then exits 0 after printing "closed". The other keeps the normal GRACE and blocks in pause() for good, so it is the watch that ends it, with EXIT_DISPLAY_GONE and "it is ended". Both children share a setup helper that exits with EXIT_NO_WINDOW or EXIT_CLOSED_TOO_EARLY if a step before the server's end fails. The class comment should say that the grace can be given.